Two problems with worker time limits. First, when a worker times out, programs it started through the process helper can outlive it. A validator and its Java process each run in a process group of their own, so killing the worker's group does not reach them. Second, a streamed worker that runs several checks has one limit for the whole run, so a slow check uses up the time of the checks after it. Each check should get the full limit, and nothing a worker starts should survive it.

Today run_process makes every child the leader of a new group. The child calls setpgid(0, 0), the parent calls setpgid(pid, pid) and registers the group. At the end it kills the whole group (-pid). The service kills a worker's group when the time limit runs out. But a worker that calls run_process puts its validator into a separate group, so that kill misses the validator and its JVM. Killing the children's groups from the worker on exit would not help, because the worker is SIGKILLed. The simplest fix is a process-wide switch that the worker loop sets at startup. While it is set, children stay in the worker's group: no setpgid, no register_group or unregister_group, and only the child pid is killed at the end, since `-pid` would name a group that does not exist. The child's own leftovers then die with the worker's group. I read the switch once before fork, because the child needs it too.

For streamed results, the deadline should move whenever the result channel (sink index 2) receives a new complete line. I check for '\n' only in the bytes drained in this pass. This is opt-in on ProcessSpec, and call_streaming_in_subprocess turns it on. Tests should show that the worker, the shell and the sleep all die on timeout. They should also show that three 0.6 s checks finish under a 1 s limit, while a 1.5 s check times out and keeps the first record.